The fault list dialog's summary text, which says how many lines are faulty and, when the list is cut short, how many it holds, is written inline as Japanese literals. The rest of the program's messages are moving into one shared message table. These two texts should come from that table too, so wording is kept and changed in one place.

Today CFaultListDialog::SetResult builds its summary from two QStringLiteral texts. One states the fault count, result->nFaults. The other is added only when faults.size() is smaller than nFaults and gives how many lines the list holds. Elsewhere the status bar, the progress label, the address map note and the reload notes are all switching to AfxLoadMessage with a MessageId from resstrings.h, which reads UTF-8 text out of the message table. If this dialog is left alone, it stays one of the places whose wording lives outside that table.

I'll include resstrings.h and swap each literal for AfxLoadMessage with its own id, faultyLinesSummary and faultListHead. I keep the .arg calls, the condition and the empty summary for a null result exactly as they are. The table entries still need a look to make sure each keeps a single %1, or arg() will leave the number out. A test should check that a truncated result yields both sentences with the right counts, and that a complete list yields only the first.